When the sound module can't be used, the game only gives one vague warning. It doesn't say whether the file failed to load or is simply not a sound module of this game. In the second case, the unrelated library also stays loaded for the rest of the run. Sounds should still just be turned off, but with a clear reason and without the stray library left loaded.

Today `LoadSoundModule` calls `module.resolve(kSoundSinkFactoryName)` directly and relies on it to load the library as a side effect. Any failure ends up in a single branch that prints `module.errorString()`. So "the file can't be loaded" and "this library has no factory symbol" produce the same kind of message. In the symbol-missing case, the library that `resolve` loaded is left mapped, even though we never use it. The comment about modules staying loaded should only hold for a real sound module.

I'll load explicitly with `module.load()` first. On failure, I keep the `errorString()` warning, since the loader's reason is the useful part there. If the load works but the symbol doesn't resolve, I warn that the path is not a sound module of this game and call `unload()`. I'm not relying on `errorString()` in that case, because it would only say the symbol wasn't found. Both failure paths still return nullptr, so callers shouldn't need changes, though it's worth checking how they treat a null factory.

Tests should cover three cases. A nonexistent path returns nullptr. A real library without the factory symbol returns nullptr, and `isLoaded()` is false afterwards. A proper module returns a non-null factory.